Several game and UI tests each carry their own copy of the same steps. One is the check for "a used, manned, on-map ground troop that can take a given command". Another is the sequence that centres the map on a hex and finds where it lands on screen. These copies can drift apart and are hard to read. Each test should express these steps once, with the same behaviour they have today.

In MoveChoices, each troop index up to 160 goes through a long inline condition. The troop must select, its record must be used, it must have members and be on the map, its altitude class must be 3, and the 0x0002 bit must be set in its command mask. The loop also checks that the country is the player's own. The game-program test repeats the same condition without the country check. OrderByMouse sends WM_MAP_CENTER with the packed start hex, pumps, and then asks ScreenPointOfHex for the point. The game-program test copies that too. I want a shared ground-troop predicate taking the cursor, the context, the index and the mask bit. The country test stays separate at the call site because only some callers need it. I also want a centring helper that takes the packed hex and returns the screen point.

The centring helper must pump after the centre message, as the current code does. Otherwise the returned point would come from the old view. It should also keep the same x/y unpacking: low byte is x, high byte is y. The predicate must keep the order of checks so that Select runs before any getter. Two other files get the same treatment. Their two hand-rolled free-hex scans, one in each file, move to a shared view helper, and their now-unused std::set includes go away. Existing tests should behave exactly as before. The move test still needs to end with exactly one troop selected after the click.